The graph-file benchmark source does not follow the project's formatting conventions. The benchmark library header sits above the standard library includes, and the argument chain in Graphs runs as one overlong line. Other sources are being brought into line as well. We want the benchmark's layout to be consistent with them, and its behaviour must stay exactly the same.

Right now the benchmark includes benchmark/benchmark.h first, ahead of random, string and type_traits. The project headers such as doc/KALDODoc.h and graphs/EmfCanvas.h follow. The sibling test sources are being regrouped the same way: standard headers first, then the third-party framework header in its own block, then the project headers in sorted order. So I move benchmark.h to sit after type_traits, separated by blank lines. Graphs builds one fluent chain: ArgName("command"), the three Arg calls for cmd::kHistogram, kLine2 and kLine2Paired, and Unit(benchmark::kMillisecond). All of it sits on one line that is too wide.

I could leave that line as it is and only reorder the includes. But the other files are breaking long initialisers and lambdas onto one element per line, so I put each call in the chain on its own line. That matches the formatter's style and makes later argument additions easy to review. None of this changes semantics. Include order only matters if a header depends on an earlier one, and benchmark.h is self-contained. No new test is needed. The benchmarks should still register the same three arguments for both the SvgCanvas and EmfCanvas instantiations.